When the flashing window and the command line are used on the same data folder, they should behave as one sequence of worker names. Each flash should take the next number the other left, so two sticks never end up with the same worker. Closing the window should never put an older counter back into the saved settings. Both programs may also unpack the same download at the same moment, and neither should spoil the other's image. This matters for people who flash with both tools side by side.

As far as I can tell, the window reads the saved worker template, for example "farm(%d,10)", when it opens. It keeps the counter in its own field and writes it back when the flash ends or the window closes. If a command-line flash runs in between, the window probably still holds 10. It would write "farm10" a second time, and on closing it would save a counter that undoes the command line's step. The fix I want is to take and advance the counter from the data folder's settings at the moment a flash claims a name, not from the copy the window loaded. The window's field should then show what was stored. Closing should only save what the user actually edited, never a stale number. Two instances of the window would hit the same problem, so one shared store is the right place for this, not a per-window copy.

The same sharing shows up in the download cache. If the window and a command line both inflate the same download, a single fixed partial file name lets them write over each other. Each inflating therefore needs its own partial name, built from the process id and a counter. A lock shows the partial file is still in use. Any leftover partial whose lock can be taken belongs to a program that ended, so it can be removed.

The test saves "farm(%d,10)" and opens the window with a second stick attached. It runs cli::run to flash disk 1 with --yes and checks that the other stick gets "farm10". Then the window flashes its stick, which should write "farm11", and the field should read "farm(%d,12)". After close, load_settings must still return "farm(%d,12)". The test needs the CLI headers, settings_store and an in-memory console.